The header comments for the preview and progress callbacks leave key facts unstated. They do not give the preview picture's size and aspect, how long its pixels stay valid, what units the progress bit rate uses, or how often preview frames arrive. Integrators need these contract details to consume the callbacks correctly.

Right now the PreviewFrame comment only says the picture is packed RGB24 with `stride` bytes per line. The TranscodeHooks comments say on_progress fires every progress_interval_ms and once at the end, and that on_preview_frame is "throttled by the core" while preview_wanted() is true. A caller can't tell from this whether it may keep a pointer to the pixels, what geometry to expect, or how to scale BitRate in TProgressInfo. So this is a documentation gap: the interface works, but its contract is implicit.

I'll write the actual limits into the comments. Frames are at display aspect and at most 480 pixels wide. Pixels are valid only during the call, so callers must copy them. BitRate is in kbit/s, matching ffmpeg's status line. Preview frames come at most five a second. The core's conversion and throttling code still needs a look to confirm those numbers before I state them. A test could check that delivered preview widths never exceed 480 and that frames arrive no more than five per second.